The swap animation's length lives in the session wiring. A lambda there captures it and passes it to TMKMainWindow::animateSwap on every swap. The window should own its swap duration, with a sensible default that configuration can override once. This keeps the connection a plain slot and lets tests drive the animation directly.

Today connectSession hooks TMKPairSync::swapStarted to a lambda that captures w and m_options.timing.swapAnimationMs and calls w->animateSwap(ms). The animation's duration is an argument on each call, defaulting to 1500, so the configured timing only exists inside that closure. A window-level test has no way to see the length the application chose. The window's header is being reworked so that animateSwap takes no argument and reads a stored length. That length defaults to kSwapAnimationMs and is set with setSwapAnimationMs.

Here I set the length once from m_options.timing.swapAnimationMs, before connecting, then connect swapStarted straight to &TMKMainWindow::animateSwap. The signal presumably carries no arguments, but that still needs a check before a direct slot connection. Setting the length once is enough, because the options are read at wiring time, just as the capture did. A test should pin that after setSwapAnimationMs, animateSwap starts both videos at their facing corners and they end in their boxes.